The decoding tests for the cloud records, integrations, offline bundle and package manifest no longer match the project's formatting style. Several assertions run past the column limit, the small Case structs used by the table-driven tests are squeezed onto one line, and continuation lines are indented by hand in ways the formatter would not produce. I want this file, and the sibling test files that have drifted the same way, brought back into line with the formatter's output, with no change to what any test checks. Running the formatter over the tree should then leave these files untouched, keeping future diffs limited to real edits.

This file is a set of decoding and encoding tests. Several are table-driven: a local struct Case pairs a JSON literal with the expected value, and a loop checks each entry. Other tests compare the key order of a written object against a parenthesised std::vector of strings. None of that is wrong. The problem is layout. The Case structs are written as one-line records, the BandWorkspace equality check is one long line, and the two key-order assertions wrap their vectors with hand-placed indentation that matches neither the call nor the brace.

This is drift, not a logic fault. The code was probably written or edited without the project's formatter, so it no longer matches the configured style. The other test files I am touching show the same pattern: one-line Case structs, long EXPECT_EQ and ASSERT_EQ lines, hand-aligned continuations, and a using-declaration list where momentOf sits before decodeText and encodeText instead of in sorted order. So the right fix is to run the formatter across all of them, not to hand-tune just this one.

I could wrap only the worst lines by hand, or loosen the style so that the current layout counts as acceptable. Hand edits would still disagree with the formatter on the next run, and loosening the style would undo its point for the rest of the codebase. Accepting the formatter's output as written is the only choice that stays stable. That output expands each Case struct to one member per line. It breaks the BandWorkspace assertion after the first argument and aligns the expected value under it. For the key-order checks, it moves the vector onto its own line and indents the string elements under the opening brace.

Some parts have to survive exactly. Raw string literals cannot be split without changing the JSON they hold, so any break must fall between tokens around them, never inside R"(...)". The extra parentheses around the vector and the BandWorkspace braced initialiser have to stay. Without them, the commas inside the braces would split the macro arguments of EXPECT_EQ. The order of keys in each expected vector must not change, since that order is what those tests assert. In the other files, the reordered using-declarations do not affect lookup, since all of them come before any use, and the reflowed Finnish error strings and Qt focus messages must stay the same text.

Beyond this file, the same pass covers the show-state wire-type tests, the cloud client tests, and the keyboard UI tests. Some reflows there look larger: aggregate initialisers in a case table get one field per line, and a chained call like .trackGains.size() starts on a continuation line. I should read those results to be sure no initialiser changed shape and no stream-insertion message attached to a different assertion. Any other test file with the same drift should probably get the same pass, and I still need to check which ones do.

No new test is needed, because the aim is that behaviour stays the same. The check is that the suite builds and every existing case still passes, with the same set of table entries run. After that, running the formatter again over these files should make no further changes.